The doc comments on the test helpers in this header are wordier than they need to be. Some run over two lines to say little, and one restates the function's name. They should be trimmed to short, single-line notes that still tell a reader what each helper does.

The header declares several test helpers: the `Allowance` struct with its `covers` predicate, `Unexplained`, `SqlOf` and `CopyWithout`. The comment on `Unexplained` takes two lines to say it prints the uncovered differences and returns empty when there are none. `SqlOf`'s comment, "The model as the sql format writes it in the dialect", adds little beyond its name and parameters. `CopyWithout`'s note wraps onto a second line only to mention the `drop` predicate. I plan to fold `Unexplained` and `CopyWithout` into one line each and drop the comment on `SqlOf` entirely, since its signature already says it all.

I keep the facts a caller depends on. For `Unexplained`, that means "printed" and "empty when none". For `CopyWithout`, it means "only its root", "ids kept" and the `drop` filter. Declarations and signatures stay exactly as they are, so this is comment-only and needs no test. Nothing elsewhere has to change.